Today the service record logs a restore only after it ends, and only as "verified" or "not verified". If the program is killed mid-write, or the write is stopped or the link fails, nothing honest stays on record. The record should note a restore when it begins and say how it actually ended, including how many bytes reached the radio.

Right now `ServiceRecord::Restore` takes a bool `verified` and writes one event at the end, with reason "verified" or "not verified". A killed program leaves no trace. A cancelled write, a link failure, or a failed check read all squeeze into the same two words, and only the report text of a cancelled write says how far the write got. The restore code already tells these cases apart in its report text, but it keeps only `verified_`. So I want a closed set of outcomes in this header, each with a name stored as the event's reason. "started" stays on record when no end ever comes.

I also want a small row type so callers can ask about the last restore of a radio. It carries when it happened, the file, the outcome text and the bytes written. It is verified only when the stored name is exactly "verified". The rest of the change follows from that. The record code has to log a start event before the first block and an end event with the outcome and byte count. The restore code tracks the outcome and the bytes written. The end event must go into the session where the restore started, because a link failure ends the session first.

Tests should check three things: that every outcome maps to its fixed name, that a cancelled write records the partial byte count, and that an end with no matching start records nothing.